When the share service refuses to share a folder for the scanner, the user only sees the generic "sharing failed" message. It does not say which folder on the path was the problem or why, so they cannot fix it. The service also does not report whether a share it finds was added by the running user. A share of the same name added by another user, or one from the sharing service's own configuration, can therefore be taken for the record's own share. The service should say which folder was refused and why, say whether a found share is the user's own, and refuse a path that another user could later remake through a sticky folder they can write.

Today `AddShare` and `GrantFolderAccess` end with `SHARE_NOT_SAFE` and give no detail. The caller can only show `IDS_SHARE_FAILED`. The implementation already walks every folder on the path and knows which check failed: symlink, wrong owner, writable by others, setgid, or not a folder. That knowledge is lost at the interface. `ShareEntry` carries only the name, path, accounts and `bUnreadable`. So when `FindShare` returns `SHARE_OK`, the caller's only test is `SharesFolder(existing, path)`, and any share pointing at the right folder counts as done.

For the reason, I plan a reason code plus the folder it concerns, read back after the failing call through a virtual `GetLastRefusal()`. The alternative is an extra out-parameter on `AddShare` and `GrantFolderAccess`. That would touch every implementation and every fake. A query with a default body returning no reason keeps other services compiling. The caller then falls back to the bare message wherever the service cannot tell. The value must reset on any other result, so a stale reason never shows up after a later success. I also count `SHARE_CLEARS_SETGID` as a refusal, so the caller can treat both results the same way.

Ownership goes on `ShareEntry` as a flag that only `FindShare` fills. `EnumShares` leaves it false, and the comment must say so, so nobody relies on it there. `FindShare` must also see what Samba's own configuration holds, meaning every section of smb.conf and "IPC$". Otherwise a name taken there looks free, or looks like ours. Parsing those sections probably belongs next to the usershare parser and can share its line splitting. The sharing caller then treats a found share as done only when it is both the user's own and for this folder. Anything else is reported as the name being taken. The unsharing path must never delete a share that is not the user's own.

I am also extending the `AddShare` contract. It now refuses a path where a folder on the way lies in a sticky folder others can write, as /tmp is. Once such a folder is gone, anyone can make it again under the same name. This gets its own reason, so the message can explain it and not fold it into "writable".

Tests should cover each reason code at both the adding and the granting step. Each should produce its own message with the folder in the text and leave no share behind. The no-reason case should give only `IDS_SHARE_FAILED`. A share another user added for the record's own folder should produce the name-taken message, and unsharing it must call neither `AddShare` nor `DeleteShare`.